The ensemble program writes its results under temporary names and only replaces the real output once a run completes. When interrupted with Ctrl-C, the earlier ensemble.csv stays untouched and the temporary files are removed. But if the terminal is closed instead (hangup), the run should be cleaned up the same way. The earlier table must survive, no half-written per-seed file may appear, no temporary files may be left behind, and the program should still end by the hangup itself. The test should check the hangup case as well as the interrupt.

The test OutputAppearsOnlyWhenComplete starts the ensemble program through /bin/sh with a huge seed count and a per-seed file. It waits until temporaries() reports two files, then sends SIGINT. It checks that the child died by SIGINT, that ensemble.csv still reads "earlier table", that the temporaries are gone and that s.csv was never created. That only exercises the interrupt path. A terminal closing delivers SIGHUP instead. If the program's cleanup is registered only for SIGINT, the default SIGHUP action kills it with the temporary files still on disk. The program side probably needs its cleanup handler installed for SIGHUP too, and needs to re-raise the same signal so the exit status stays truthful. That part still needs a look in the program's source.

Rather than copying the whole block, I will wrap the existing scenario in a loop over SIGINT and SIGHUP. Each pass forks a fresh child, polls up to 100 times at 20 ms for both temporaries, and waits another 100 ms. It then sends the current signal and requires WIFSIGNALED with WTERMSIG equal to that signal. Checking the terminating signal pins down that the handler re-raises the signal it received rather than a fixed one, or exits normally. Two of the assertions get the signal number streamed in, so a failure there says which signal broke.

One edge case: the second pass depends on the first pass leaving the folder clean. That is fine because the first pass already asserts temporaries().empty() and that s.csv does not exist, and ensemble.csv still holds the earlier table. If the first pass leaks files, the second pass's "two temporaries" wait would be satisfied early, but the earlier failure already flags the problem. The ASSERT_GE on fork returns from the test inside the loop, which is acceptable.

After the loop, the test continues as before with a complete --seeds 20 run that replaces the table. What the test pins down is the same for both signals: the earlier output is left exactly as it was, no temporary files remain, no partial per-seed output appears, and the death is attributed to the signal that was sent.